Several test assertions check related values one at a time. The first one to fail stops the test or hides the rest, so a failure shows only part of the picture. I want each group of related values checked in a single comparison, so that one failure reports everything that was expected alongside everything that was actually produced.

In the junction limit test, an ASSERT_EQ on the size of sink.shown comes first and only then is the text of sink.shown[0] compared. If a second message appears, or none at all, the test aborts without saying which messages were recorded. The counts of centreQuads and junctionPolys for the hub vertex are checked separately, which splits one claim about how the limit cuts off the corners into two unrelated failures. A better approach is to compare the whole shown vector against a one-element vector holding "ConstructVertexPolygons: polygon limit reached". The two sizes go into a std::tuple and are compared against std::tuple(40, 8), so any mismatch prints both values together. This needs the <tuple> include.

The expected tuple holds int literals while size() returns size_t. I should still check that the tuple comparison compiles cleanly and does not warn about signed/unsigned. The rebuild and straightening tests get the same treatment. There the helpers SegCount and ExpectAt go away. The two saved positions are compared as a single vector of DPoint. The near-position check becomes an EXPECT_LT on the hypot distance, with the junction x streamed into the failure message. The test's behaviour changes slightly, since a distance under 1e-9 is stricter than each coordinate being within 1e-9.